In the statistics window tests, the chart helper's name does not say what it gives back. It returns a short description of how many ticks a chart's value axis has, plus a note when the scale falls short of the largest value, but its name suggests it returns the axis itself. Two lines in the same file are also longer than the rest of the code and break its usual line wrapping. The helper should get a name that matches what it returns, and those lines should be wrapped like the rest, with no change in what the tests check.

Today `valueAxisOf` takes a `QChartView`, finds the first vertical `QValueAxis`, compares its maximum with the largest value from `chartValues`, and returns a string such as "6 ticks" or "2 ticks", with ", too short" added when the axis maximum is below that value. The comment above it already describes it as the number of ticks and whether the scale fits. The name does not: a reader of the `QCOMPARE` in the tick test would expect an axis object, not text. I'll rename it after what it returns, the tick count, and keep its body and comment as they are.

The only caller I know of is the loop over `MSChart1`, `MSChart2` and `MSChart3` after clicking "Command4" and "Command5". It has to use the new name, and its expected strings stay the same. I still need to check the rest of the file and nearby test files for other uses of the old name, because one left behind would break the build.

There are two formatting fixes. In the helper, the `QStringLiteral("%1 ticks%2")` chain gets wrapped so that each `.arg` is on its own line. In the year-navigation data, the "- to a year without rows" row gets wrapped so that its stream of values starts on a new, indented line. These are only line breaks. The button lists, the `ThisYear - 3` target and the zero beep count stay exactly as they are, so the data rows and test results should not change. No new test is needed: the existing tick and year tests already cover this behaviour and should pass as before.